Storing a pel buffer that has a huge width but zero height, for example (2^31 − 1) × 0, sets up a row buffer of about 2 GB even though no pels get written. Storing such an empty window should cost nothing beyond its header. Only then can the normalizer archive test check the re-stored size for every extent it covers.

The pel buffer's archive operator works out rowBytes as width times pelSize and sizes rowBuf to that before it loops over the rows. The loop already skips the work when rowBytes is 0 or h is 0, so an empty window writes no pels. The buffer is still allocated, though. For a 2^31 − 1 wide, zero-high buffer, that allocation is around 2 GB and is never used. That is why the EmptyReferenceOfHugeExtent test only checks the re-stored size when w == 0.

I will size rowBuf to rowBytes only when h > 0, and to zero otherwise. The loop condition stays as it is, so the stored bytes do not change. A zero-width buffer already gives rowBytes 0, and a buffer with rows still gets its full row buffer. I can then drop the w == 0 guard in the test, so it checks that storing the loaded normalizer grows by exactly 48 bytes, the six identity doubles, for the huge width as well.